Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, such as the folder-sync open calls and the rename check that compares source and target folders. Other statements are broken across lines even though they would fit on one. This makes reviews noisy: any later edit near these spots pulls in unrelated reformatting, and an automated format check flags the files. The code should be brought back in line with the formatter's output everywhere, with no change at all in what it does.

Today the file mixes two kinds of drift from the formatter's layout. Some lines are too long for the column limit. The open call in syncFileSystemOf, which passes the encoded folder name with O_RDONLY | O_DIRECTORY | O_CLOEXEC, is one. The if-with-initializer in RenameFile that compares sourceFolder with targetFolder is another. Other lines were wrapped by hand where the formatter would keep them whole: the per-thread open inside the ParallelShares::run lambda, and the parameter lists of BeginAppFolderTrees and beginAppFolderTrees, where the parent and names parameters fit on the first line. The same drift shows up in the other files that change alongside this one, such as SafeFile::syncFolder, strayTemporaries, the team day reader and the benchmarks and tests. Fixing them all in one pass keeps later diffs clean.

The cause is simply edits made without running the formatter, so the fix is to run it over the affected files rather than adjust lines by hand. Reflowing by eye would likely miss spots or pick breaks the tool disagrees with, and the next run would undo them. I accept the formatter's choices even where they read a little oddly. The clearest case is MakeAppFolderTrees: the beginAppFolderTrees call with its inline lambda returning names is split so that ->finish() sits on a line of its own. Overriding that by hand would just bring the check failure back.

Nothing about behaviour may move. Every wrapped or joined line must keep the same tokens. That includes the flags passed to ::open, the fallback to ::dirfd(m_dir) when the own handle fails, the condition that calls SafeFile::syncFolder on the source folder only when it differs from the target, and the CrashPoints::reached call after a rename. The comments inside the lambdas stay as they are. In the other files, the formatter also reorders one include pair alphabetically, which is harmless as long as those headers do not depend on their order. That probably holds, but it is worth a quick build to confirm.

Because this is formatting only, no new test is needed. The existing test suite and the benchmarks should build and pass unchanged. What has to hold is that running the format check over these files afterwards reports no differences, and that a second formatter run leaves them exactly as they are.